The voucher-number tests are split into narrow cases, and the only check that a ROC year below 100 (2006 → 95) yields a nine-digit prefix sits in a lower-level serial-number test that is being dropped while the suite is trimmed. Voucher numbering must still be shown to handle short ROC years, within fewer, broader tests.

NextVoucherNumberTest has two cases today. One counts on from the day's largest number, ignoring other days, and returns std::nullopt once 1151206999 exists. The other fixes the clock at 2024-05-15 and expects 1130515001. Elsewhere the DailySerialNumbersCountPerDayAndStopWhenFull test is going away, and it was the one place asserting that 2006-12-27 gives 951227001. NextVoucherNumber probably builds on that serial helper, so losing the check there without adding it here would leave short ROC years untested.

I fold the ROC-year case into the counting test, renamed CountsOnFromTheDaysLargestNumberOnlyUntilTheDayIsFull. A comment says the prefix is today's ROC year with however many digits it has. Then I add the 2006 date expecting 951227001. Switching the fixed date after the day is full also shows that a fresh day starts at 001 again, because no vouchers exist for 2024-05-15 or 2006-12-27. This matches the other consolidations in the suite. The test pins down the exact strings, including the nine-digit form, so nothing pads the year to three digits.